The command-line `results` command writes its CSV with commas and nothing else. Spreadsheet users in locales where the comma is the decimal mark need semicolons. The command also leaves no trace in the competition's record of printed and published lists when it writes output files. The GUI's results commands are gaining that record-keeping, so the CLI should match. I want a `--separator comma|semicolon` option that rejects anything else with a usage error. Whenever `results` writes any output file, the list it produced should be recorded as printed, with its route or overall kind, category, and official flag.

Today `runResults` opens the competition and checks the requested outputs against `outputsAllowed` using a literal list of `--pdf`, `--csv`, `--html` and `--table`. It then prepares a route or overall report, prints the ranking to the console, and hands everything to `writeResultFiles` through `filesOf`. `filesOf` builds a `ResultFiles` from the four option values and the competition directory. It carries no CSV format choice. The CSV writer is changing to take a separator, and `csvSeparatorNamed` maps "comma"/"," and "semicolon"/";" to a character or returns nothing. So the CLI only has to parse the option and pass the character through. `filesOf` gains a `QChar separator` parameter, which goes into `ResultFiles`. That struct presumably needs the matching field, and how `writeResultFiles` turns it into a `CsvFormat` still needs a look.

I parse `--separator` before opening the competition. A bad value is a usage error and should not cost a directory open or leave anything to save, so I return `kUsage` with a short message. When the option is absent I default to "comma", which keeps the old delimiter. I resolve the name with the publishing helper rather than inline comparisons, so the GUI and CLI accept the same spellings, case-insensitively and trimmed.

For the printed-list record, the GUI now calls `stampPrintedList` with a `ListIdentity` after a successful preparation. I mirror that. In the route branch the identity is `{ListIdentity::Kind::Route, route, category}`. In the overall branch it is `ListIdentity::ofOverall(request.kind, category)`. I declare the identity before the branch and fill it alongside `prepared`. The difference from the GUI is when to stamp. A CLI run that only prints the ranking to the console has not produced a list anyone holds, so I stamp only when at least one output option is present. To test that cleanly I lift the four option names into a file-level `kOutputs` list. `outputsAllowed`, the any-file check and, implicitly, the command's option table then agree. Like the GUI, I discard the stamp's return value. Failing to record should not stop the files from being written, and any problem is reported through the dialogs.

The stamp happens before `writeResultFiles`. That means a write failure still leaves the list recorded. I accept this because the stamp is tied to the list's version and not to a particular file. It still deserves a look if the record is meant to mean "delivered". The `prepared` failure path is unchanged. It still goes to `saveAndExit(competition, dialogs, false)` without stamping. `saveAndExit` presumably persists whatever the stamp changed, since the competition is saved on the success path.

The registration needs `--separator` added to the value-taking options. Both usage lines should advertise `[--separator comma|semicolon]` so the help text matches what the parser accepts. The new includes are the CSV writer header for `csvSeparatorNamed` and the publication workflows header for `stampPrintedList` and `ListIdentity`. `std::any_of` needs `<algorithm>`, which may already come in transitively but is worth checking.

A test should pin several behaviours. `--separator semicolon` yields semicolon-separated CSV, and omitting the option yields commas. An unknown value such as "tab" exits with `kUsage` before the directory is touched. A run with no output options leaves the publication record untouched. A run with `--csv` or `--pdf` adds an entry with the right kind, route or overall kind, category and official flag. The writer-level tests already cover quoting under each separator and the byte-order mark.